Programs that draw to banked SVGA modes call the VESA window-positioning function (4F05h) once or twice per screen line, so every such call is costly. Setting window A or B should take the shortest route through the emulated BIOS, while the result stays exactly the same.

Today a 4F05h call on VesaBoard goes through the general ChipModel::int10 dispatch before it reaches the extension handler, which stores windowA_ or windowB_. The A000h window then reads and writes through bankOffsets, which multiplies the window number by granularityKB_ * 1024. Machine::current(), reached on every port access and BIOS call, is out of line as well. I plan to override int10 on the board. When AX is 4F05h and BX is 0 or 1, it sets the chosen window from DX. A new moveWindows() then hands both offsets to the VGA's setBanks, AX is set to vbe::kOk and the call returns true. Everything else, including BH=01h "get position" and any BX above 1, falls through to ChipModel::int10.

I don't change the extension's own branch. The shortcut must have the same effect as that branch, and it needs a machine_, so without one it also falls through. Making current() inline with an out-of-line throwing noMachine() and tightening writeRow are companion speedups. A test should check that a set through 4F05h gives the same read and write offsets as the extension path for both windows, at a granularity other than 64 KB. It should also check that AX comes back with the OK status and that a get-position call still returns the stored value.